Opening a printer through the handle interface always talks to it right away. It settles the printer, cancels whatever is pending, follows any printout and identifies the model. Callers who only want to send raw sequences to a printer in whatever state it is in cannot do that without disturbing it. They need a way to open the port that sends nothing, with the connection made later by the first command that talks to the printer.

Both Printer::Open and CommunicationInit go through OpenAddress. That function records ReadTimeoutMs and BaudRate, closes any previous port with Link.DonePort and opens the new one with Link.InitPort. It then always calls SettlePrinterAndIdentify and sets Connected from the result. The settling step is the part that disturbs the printer. The port setup and the recorded settings are still wanted, because a later reconnect depends on them. So I add a flag to OpenAddress, identify, that returns kOk right after InitPort when it is false. Connected stays as it was, probably false after a close or a lost link, so the first command that talks to the printer connects, as it would after a lost connection. I don't want a separate opening path, because it would duplicate the close-then-open order and the early recording of baud and timeout. I make identify default to true in the declaration so CommunicationInit and Open are untouched.

A thin wrapper, OpenSilently, parses the device string the way Open does. The handle layer picks Open or OpenSilently. Tests should check two things. A silent open writes no bytes to the port. The first raw sequence afterwards triggers the connect.